A session file cannot take back a mistaken reading today. The only way to correct one is to delete it, which loses the record of what happened. The results lists also mix every observer's readings and both bar orientations in one row, so a row can show a value nobody actually saw. I want a reading to be markable as set aside, with who did it, when and why. The mark must be saved at once and must not count in any result. I also want each reading to keep the display settings it was taken with. Session files already on disk must still open.

Today `parseSession` accepts only a file whose "version" equals `sessionFormatVersion`, which is 1. `readReading` checks the nine fixed keys of each reading and stops as soon as it has dealt with "deltaT". When "deltaT" is null it returns early, and otherwise it returns the result of the half check. `sessionText` writes the same nine keys back. `resultsOf(session)` replays every reading whose frequency has a row in the lists, whoever took it and whatever its orientation.

Two things are missing. A reading cannot be corrected except by deleting it, and the header already says a struck reading should stay in the file, shown with its reason, and count in no statistic or results list. Second, a slot's row can end up with a plus value from one observer and a minus value from another, or mix vertical and horizontal bars. I also want each reading to record the display it was judged on: automatic, level, contrast, zoom and magnifier.

The new marks make a new format version, so the version becomes 2, with a first accepted version of 1. I would rather accept a range than migrate files on load. A version 1 file simply opens, and it is written as version 2 the next time the session is saved, because `sessionText` always writes `sessionFormatVersion`. `readReading` gets the file's version. For version 1 it ignores "struck" and "display" entirely, so an old file with stray keys opens as it always did. For version 2 both marks are optional. To make room for them, the deltaT handling must stop returning early. I reset the value, validate it only when it is not null, and then fall through to the marks. `resultsOf` takes an observer and an orientation and skips struck readings along with those of anyone else or the other orientation. Filtering inside `resultsOf` keeps the rule "a row is one person's view" in one place, rather than trusting every caller to pre-filter.

The edge cases are mostly about validation. A "struck" mark must be an object with text "time", "by" and "reason". The time must be ISO 8601 UTC, and an empty reason is refused, because a mark nobody can explain is worse than none. "display" needs all five keys. "automatic" must be a boolean, and "level" and "contrast" must be whole numbers. "zoom" must be a finite positive number, and "magnifier" must be exactly 1, 2, 4 or 8. The version error now names both accepted versions. `SessionRecorder::strike` returns false without changing anything when the index is out of range or the reading is already struck, so the first mark always stands. It flags the slot's table as unsaved, clamping the slot into 1..`cameraSlots`. It rewrites the file only when the session has a path, and otherwise keeps the change in memory like `record` does.

Elsewhere, the header needs the new constants, the `strike` declaration and the new `resultsOf` signature. Every caller of `resultsOf`, probably the bench, must pass the current observer and orientation. The bench will likely need to rebuild its lists when the observer or orientation changes, and offer an undo that strikes the observer's last unstruck reading with an "Undone" reason. The session statistics probably need to leave struck readings out too, which still needs a look.

Tests should pin down several things. A version 2 file with both marks must round-trip unchanged. A version 1 file must open, with any "struck" key ignored, and a version 3 file must be refused. A mark with an empty reason, a bad time, a zoom of zero or a magnifier of 3 must each be refused. Striking the same reading twice must fail, and the file on disk must match memory right after a strike. `resultsOf` must ignore struck readings, other observers and the other orientation.